In the crash trial, the app quits right after it reports that the action is done. When the external kill arrives after the operation has finished, it lands on a quit that is already restoring the settings, not on the state the operation left, such as connected. The app should stay in that post-operation state until the kill arrives.

Right now CrashTrial::run performs the action, waits for completion where it has to (for example, until the model is no longer busy and reports that the network settings repair is done), says "action-end" and calls quit() at once. The world sends its kill at some point after the operation starts. If the kill lands after action-end, the process is already quitting and putting the settings back, so the trial never tests a crash from the "operation finished, still applied" state. That is the case that matters most for recovery.

I want to keep the app idle after action-end for longer than the world's latest kill delay. A blocking sleep would freeze the Qt event loop and possibly the state the app is holding. So I'll run a local QEventLoop that a QTimer::singleShot ends, with the delay set a bit above the world's limit. The quit() afterward still covers the case where no kill arrives. The delay has to be kept in step with the world's kill window, and that needs checking. A test should confirm that a kill after action-end finds the operation's state still in place.